Send-command replies are decoded and recorded even when line noise or a one-byte shift has corrupted them. Definitions can also ask for reply or 160-baud packet sizes big enough to request huge amounts of memory. Corrupt replies should be rejected as data errors, and oversized commands should fail cleanly without touching the port.

Right now ExecuteSend sizes its reply vector from command->replysize, and Execute160Baud sizes its packet from command->packetsize. Neither has an upper bound, so a definition value such as 0x7FFFFFFF becomes an allocation of that size. Once a reply is read in full, nothing checks it. The callback then stores it, records it in the datalog and updates raw values from it. I'll add a per-command flag that asks for a checksum: the reply bytes after the echo must sum to 0 modulo 256. A failing reply gets a bad-checksum status. I'll also add a limit of 65535 bytes, and a size above it gets a size-limit status. I'm putting the checksum check and the limit next to the existing send and node flags, because the engine and the callback both need them.

An oversized send still calls OnSendCommandBegin and then OnSendCommandEnd with a null reply and a count of 0, so the callback sees a normal pair. An oversized 160-baud listen must keep its size-limit status even if an abort is requested. A short read takes precedence over a checksum error. In the callback, both new statuses have to count as data errors in every connection state, and those replies are never decoded. Tests should cover four things. A good sum passes. A shifted or altered reply fails with its bytes still reported. The same bytes pass when the flag is off. Sizes beyond the limit fail without writing to the port, while exactly 65535 is still read.